Reading a string member out of a JSON object goes through a helper in the list-generator namespace, yet page features, auth pages, filters and column code all use it. Callers outside list generation should not depend on that namespace for such a general lookup. Every file should use one shared lookup instead.

Right now filter_kind looks up the filter's "type" through listgen::text_member, and it does the same for the "type" of its "dataSource". That works, but it ties a generic JSON accessor to the list generator. The same pattern repeats across page features, auth page filter handling, column definitions and export filter conditions. I'll move all of them to a plain string_member that returns a pointer to the string, or null when the member is missing. I'm keeping the pointer return and not switching to text_or with an empty fallback. The callers need to tell "absent" apart from "empty": width_of only rejects an empty width after the member is known to exist, and filter_kind falls back to Text when "type" is missing.

In this file I drop the text_member using-declaration and keep text_or, which is still used. I still need to check that string_member resolves from inside the mivora namespace without qualification. I also need to check that it returns null for non-string members, the way the old helper probably did, so a numeric "type" still classifies as Text. A test should cover select filters with an "api" source, with a static source, and with no dataSource, plus a filter with no "type" at all.